The emulator test harness has grown duplicated, roundabout pieces. It has two ways to write a file: a file-local helper, and an Emu member that only accepts a name inside the emulator's directory. Because the member needs an instance, callers with a full path cannot use it. The `serve` command line is built in two separate passes, and the signal timestamp is read through raw POSIX clock calls. I want one file-writing helper that takes a full path and works without an emulator instance. The harness should be shorter and easier to read, and the emulator must get exactly the same arguments and the same signal timing as today.

Today a free function, writeOrFail, wraps emu::writeWholeFile and calls fail on error. Emu::writeFile is a const member that maps a name through path() and then delegates to writeOrFail. installFirmware and Emu::start call writeOrFail directly with full paths, so the member adds nothing except a way to hide the directory. I will make Emu::writeFile static and give it a full path, with the writeWholeFile-and-fail body inside it. Then writeOrFail can go. installFirmware and start call Emu::writeFile, and the header declaration becomes static with a `path` parameter.

The one outside caller I know of is the row runner, which writes each row's inputs with emu.writeFile(name, make()). It becomes Emu::writeFile(emu.path(name), make()), which writes to the same place. Other callers of the member still need a look, because changing its signature breaks any that pass a bare name.

The argument list for `serve` is built in two passes. First comes a long initializer of fixed pairs, from --state through --initial-level. Then a second table appends the four timing options only when their value is at least 0. I will turn this into one table of option and string-value pairs. A small lambda maps a negative timing to an empty string, and the loop skips any pair whose value is empty. The order stays the same: the fixed options, then --boot-delay-ms, --write-ms, --crc-ms and --set-default-ms, then each --fault. One real difference is that the rule now covers every option, so an empty ttyPath or path would drop its option where today it passes an empty argument. ttyPath is probably never empty, but I will keep the comment about empty values meaning "left out" so nobody is surprised. A clang-format guard keeps the table packed.

In Emu::run the signal moment is read with clock_gettime(CLOCK_MONOTONIC) and converted to nanoseconds by hand. That value has to share a clock with the trace's stamps, which are CLOCK_MONOTONIC. std::chrono::steady_clock uses that clock on the Linux toolchain this runs on, so dividing time_since_epoch() by one nanosecond gives the same integer without the C calls. I will say in a comment why the steady clock is the right one. This also lets the <ctime> include go. <algorithm> probably has no remaining use in this file once the two-pass building is gone, but I will confirm that with a build.

The test files need matching tidying. The hand-written bit-by-bit CRC in the sector-shapes table gives way to emu::storeFlashCrc, and shapes() takes a withCrc flag. The ad-hoc byte-pattern helper becomes a Make over noZeros(16384), since the migration restores zeros. The NVM check pads the expected image with zeros and compares it whole. The wait check tracks only the shortest qualifying gap. The stamp match uses find_last_not_of in place of all_of with isdigit, and the unused `bytes` maker in the helpers header goes away. None of these should change what a row accepts.

What pins this down is the existing emulator rows. sector_shapes proves the stored CRC still matches what the tool writes, and the emulator's own flash check catches a wrong byte order. Rows that set timings, or leave them at -1, prove the same options reach `serve`. The signal rows prove that signalClock still lines up with the trace's timestamps. Rows with inputs prove that the files land under emu.path as before.